The saved-game reader checks that every number in a file lies within its table, but it does not check whether the game is consistent with itself. A file can list a unit in a hex while the unit says it is off the map. It can have a turn past the scenario's last turn. It can also carry a NaN or infinite movement value, even in a free record. The reader should refuse such files as damaged and name the first invariant that is broken. For that, the test fixtures have to describe games the reader still accepts once these checks are in force.

The shared test fixture builds its sample game in Put_Sample_Game. That game sets doc.turnLimit to 8 and doc.turn to 3, but it leaves the scenario record unset. It has a German squad and a crew in hex (4, 7), and the crew's leaderLink is 0. Unit 7 in Put_Current_Game gets an id, a side and a type but no position. Once the reader enforces game invariants, these fixtures would probably be refused. A turn measured against a zero-turn scenario is out of range. A unit that is in use but not on the map, or that stands at no hex, may also breach a rule. A crew linked to "leader" 0, which is a squad, is likely to fail a leader check too.

I would rather make the fixtures obey the rules than relax the checks. The sample game is meant to be a file the reader accepts. The damaged-file tests then break exactly one invariant each on top of it. So I set scenario.turns to 8 with the Russians as sideA and the Germans as sideB, which matches the phasing sides. I add a real German leader as unit 2 in hex (4, 7), list it in the third stack slot, and point the crew's leaderLink at it. Unit 7 in the current game gets hexX 20, hexY 30 and onMap 1. Whether that hex's stack also needs to list unit 7 still needs a look at what the checker demands.

The leader matters for the negative tests as well. They move unit 2 to (NONE, NONE) and expect the message "hex (4, 7) lists unit 2, which stands in hex (9000, 9000)". With the stack slot also cleared, the expected message becomes "unit 2 is on the map at (9000, 9000), off the map". "turn 9 is outside the scenario's 8 turns" relies on scenario.turns being 8. The fixture's comment should say that it models a valid game, so that later edits keep it valid.